The graph segmentation step runs on one thread and waits for the full sorted edge list before it merges anything. After that, the minimum-size cleanup scans the whole edge list on the same thread that does the joins. On large images this leaves a second core idle and adds to the time from input to segmentation. I want the merge to start on each part of the sorted list as soon as that part is final. I want the minimum-size pass to be able to use a second thread. The resulting forest must match today's exactly, whatever the thread timing.

Today segmentSortedGraph builds a DisjointSet with every root value set to k and walks the full sorted array in one loop. It prefetches elements ahead by endLookahead and parents ahead by parentLookahead, and it joins when the weight passes both thresholds. Everything lives in local variables, so the loop can only run once, over the whole list. mergeSmallComponents first flattens the forest and builds a bitset of the elements whose component starts below minSize. It then alternates between collecting up to candidateBatch candidate edges and joining them with prefetching. The collecting half is a pure read of the edges and the bitset, and it sits on the same critical path as the joins.

For the merge, I will move the loop's state into a RegionMerger object holding the components, k and the next edge index. mergeUpTo(edges, end) continues from next_ up to end. The lookahead bounds must be checked against end and not numEdges. A later prefix may not be written yet, so the merger must read nothing at or past end. After the call, next_ becomes max(next_, end), so a repeated or shorter end does nothing. segmentSortedGraph becomes a single mergeUpTo over all edges, which keeps it identical. Feeding the list in several prefixes visits the same edges in the same order, so the forest is the same. The caller that sorts buckets can then publish prefixes, and the merging thread can wait on them.

For the small-component pass, only the collecting half can move to another thread. The joins depend on each other and must stay in order on one thread. The bitset is fixed once it is built, so a helper can read it without locking while the main thread mutates the forest. I will split the bitset, the gather loop and the join loop into separate helpers. With one thread the old loop stays as it is. With two threads, a gatherer fills one of two slots while the main thread joins the other. A mutex and a condition variable carry the filled, joined and finished counters. The gatherer blocks on slot number n until n < joined + 2, so it never overwrites a batch that is still being read. The joiner waits until n < filled or the stream is finished, and a null return means there are no more batches.

There are edge cases to handle. With zero edges, the gatherer's loop still runs once (number == 0), so it publishes an empty final batch and the joiner does not wait forever. The last batch sets finished_, and the joiner still processes it because number < filled_ is checked first. The batch sizes differ between the two paths. The pipelined size is 1 << 16, so each handoff costs little compared with the work in the batch. Batch boundaries do not affect the result, because candidates are gathered in edge order and joined in that order. The numThreads parameter gets a default of 1, so existing callers compile unchanged.

The header needs the RegionMerger declaration and the new mergeSmallComponents signature. This file needs includes for algorithm, mutex, condition_variable and thread. I should also check that DisjointSet can be moved out of takeComponents. The image-level pipeline that publishes sorted prefixes probably needs its own wiring, and that still needs a look.

Tests should pin down several things. Feeding RegionMerger in arbitrary prefix splits, including empty and repeated ends, must give a forest equal to one segmentSortedGraph call. mergeSmallComponents with numThreads 2 must give exactly the same sets, sizes and roots as with 1, on lists longer than one pipelined batch, on empty lists, and on lists with no small components.